Saving favourites, history, settings and the active-downloads list ignores failures. Two saves racing for the same file can also let an older snapshot overwrite a newer one. Saves should always leave the newest state in the file, and callers should be able to learn whether a write failed instead of having the error silently dropped.

Today saveFavorites copies the list into JSON text under the FavoriteList lock, releases it, and calls base::writeFileAtomic, casting the result to void. History and config do the same. So if two threads save at once, whichever write lands last wins, even if it holds the older snapshot. The active-downloads save used a mutex on the file to serialise writes. I want a shared per-file writer that hands out a stamp and accepts text tagged with it, so that an older stamp never replaces a newer one. Taking the stamp inside the same lock as the snapshot is the key point. That ties stamp order to state order without holding the lock during disk I/O.

saveFavorites then takes the writer instead of a path and returns a SaveTicket built from the writer and the result of save, so callers can check the outcome. The header comment and its include change with it, and every call site has to pass the writer and probably needs a look. A test should check that an out-of-order save with an older stamp does not overwrite the newer text. It should also check that a failed write shows up in the ticket while the in-memory list stays as it is.